A link file that holds a zero byte or a Ctrl-Z byte today loses everything after that byte without a word. A UTF-16 file is cut the same way at U+0000 or U+001A. Every link further down is quietly skipped. The wanted behaviour is that the whole file is always read. A line holding a zero should fail as no link and show where the zero stood. A Ctrl-Z should be treated as an ordinary control byte, so that the line holding it fails by name. The lines after either should still be sent. Silently dropping input hides both data loss and tampering.

Right now `decode_link_file` runs non-UTF-16 content through `cut_at_end_mark`. That function stops at the first 0x00 or 0x1A standing at the start of a character, with a high-bit byte and its follower counted as one character. It also stops before a high-bit byte that is followed by 0x00. For UTF-16, `decode_utf16` scans units for U+0000 or U+001A and decodes only what comes before. This reproduces the old DOS end-of-file convention. It fits a modern tool poorly, because one stray byte swallows every link after it, and the caller never learns that anything was dropped.

I want to remove both cutters and decode the whole content. A zero then has to become something visible. Otherwise a NUL in a link would travel into output or onward as a raw byte. I'll replace every zero in the decoded UTF-8 with `text::zero_stand_in`. The tests expect "␀", so the line holding it is read whole and fails as no link. A zero in UTF-8 is only ever U+0000, and decoding from the local code page or UTF-16 produces a zero byte only for U+0000, so a plain byte scan after decoding is correct. I can skip the copy when there is no zero at all, which keeps a large clean file from being copied.

0x1A needs no special handling. It stays in the text as a control byte, and the link check should reject the line, naming 0x1A. The reason text is probably produced elsewhere, and that still needs a look. Several edge cases matter to me. A UTF-8 byte-order mark followed by a zero keeps the zero. A lone high-bit byte before a zero in the local code page becomes U+FFFD, then ␀, then the rest. A zero past the first 1 MiB piece must survive the piece-wise path. Ctrl-Z as the second byte of a pair stays as it was. The header comment has to describe the new behaviour.